Several tests in this file carry more scaffolding than they check. Small tables with two or three rows are wrapped in data functions. A separate per-name test of which files count as project text files repeats what the project walk test already covers. One row of the replace-count table adds nothing the other rows lack. The same matcher is also rebuilt three times in the file-replace test. I want these tests shorter and easier to read, with the same behaviour covered, including the names the per-name test checked, so that the suite is cheaper to maintain.

Today `projectTextFile` is data-driven over four names: `lib.JS` is taken, and `NOTES.TXT`, `README` and `notes.txt.gz` are not. Its own comment says the other names are taken or left by the project walk below. `lib.JS` and `NOTES.TXT` already appear in the list of files that `projectTextFiles` creates in a temporary directory. So only `README` and `notes.txt.gz` are checked there and nowhere else. My plan is to drop the separate test and create those two names in the walk as well. Then every case passes through the real traversal and not only through `IsProjectTextFile` on its own. The walk's expected result is probably unchanged, because both names should be left out. I still need to check the assertion after the loop, so that an extra entry would fail it and not slip past.

`relativeRowPath` has a data function with two rows, "in the root" and a Windows-style deeper path. It passes the separator as a one-character string and takes `sep.front()`. That is a workaround for the column type, and it vanishes once I call `RelativeRowPath` directly with `u'/'` and `u'\\'`. Two plain `QCOMPARE` lines state the same two cases: `/s` with `/s/page.html` gives `page.html`, and `C:\site` with `C:\site\a\b\c.htm` gives `a\b\c.htm`. The row names are lost, but the literals explain themselves. Keeping a data function for two rows costs more than it gives. The neighbouring tests are being folded the same way (`nameAndPath`, the colour text checks), and this keeps the files consistent.

In the replace-count table, the "a to b" row turns `aaaa` into `bbbb` with count 4. That is the plain one-to-one case, and the rows after it are stricter: "a to aa ends" grows the text and has to step past what it inserted, and there are rows that start from offsets. A plain single-character swap adds nothing, so I drop it. I leave the other rows and the columns, including `wholeWord`, as they are.

In the file-replace test, `TTextMatcher(u"zzz"_s, {})` is built three times. The checks that use it are: a file written even with no occurrence, with the count staying 0 and LF turned into CR LF; the same file then left alone as `TFileReplace::Same`; and a lone CR rewritten. I hoist one `const` matcher named `none` just before those checks. That lets each `QCOMPARE` fit on one line and makes it clear that the same matcher feeds all three. The later call that replaces `свет` keeps its own matcher, since its pattern differs.

For edge cases, the case-sensitivity split has to survive the move. `page.HTML` and `lib.JS` are taken in upper case while `NOTES.TXT` is not, and both kinds stay in the walk's file list. The new names also test things the walk did not test before. `README` has no extension at all, and in `notes.txt.gz` "txt" sits inside the name, not at the end. A loose suffix check would probably trip on that second one. Hidden files and folders stay in the list as well.

What the tests should pin down stays the same: the walk takes exactly the expected files, and `README` and `notes.txt.gz` are among those it leaves. The relative path is right for both separators. And the Written, Same and Written sequence with count 0 holds for a matcher that never matches. After the edits I will run the whole file and check that the test count drops only by the merged functions.